Closing a video editor window while a trim is open, or while a trim is still waiting for the first frame, leaves the window's controller and its player alive indefinitely. A pending retry can also fire after the close. Calling trim again while the range bar is already open should do nothing: it should not re-enter trimming, and it should not show the "can't be trimmed" error. A closed editor should actually go away. Separately, the debug-open path carries its own copy of the window-centring logic, and it should use the editor's centring instead.

Today `begin_trim` captures `shared_from_this()` strongly in two places. One is the delayed `util::after(0.3, ...)` retry used while `can_begin_trimming()` is false. The other is the completion handed to `player_view->begin_trimming`. The player view keeps that completion, and the controller keeps the view, so each holds the other and a closed editor never dies. The retry lambda likewise pins the editor until it runs, and it may then call `begin_trim` on a closed window or show the error toast. I'll capture `weak_from_this()` instead. Each lambda locks it on entry and returns quietly if the editor is gone. Bolting a cleanup onto window close instead would be fragile, and it would still leave the 0.3-second timer holding the controller.

The guard at the top also needs to cover `player_view->trimming()`. The view reports that it can't begin trimming while a trim is open. A second call would then fall into the retry path and probably end up in the "cannot be trimmed" branch, which is wrong for a bar that is already open. I'll write a short comment at both spots explaining why.

`centre` currently sits in the anonymous namespace. I'll move it out and declare it in the header so the debug-open hook can reuse it and drop its duplicated screen-under-cursor code.

Tests should check three things. Calling `begin_trim` while trimming keeps the bar open and adds no new error toast. Closing with the bar open lets a weak_ptr to the editor expire and empties `editors()`. Closing while the trim still waits for a frame also expires the editor, and after pumping the event loop no error toast appears.